Games built on the engine have nowhere to keep what they write for the player, such as saves. On Windows the player needs a per-user folder from %APPDATA%, given as a UTF-8 path with forward slashes like every other path in the engine. A save also has to be written so that a crash, a kill or a full disk mid-write never leaves a broken save behind: the old file or the new one, never half of each. Windows needs both of these.

The platform header will declare two new static calls, dataFolder and replaceFile, and every platform has to give them a body. The web side already mounts IndexedDB storage and renames the file. The Windows platform file has nothing yet beyond window and pointer handling, so I need the Windows versions. The header's contract is what I have to meet: an empty folder when the system names none, and an atomic replace with the new bytes on disk first, returning false with `to` untouched on failure.

For the folder I read APPDATA with _wgetenv, not getenv, because a user name with non-ANSI characters would break under the code page. I convert with WideCharToMultiByte to UTF-8. The first call sizes the buffer, and that size counts the terminator, so I treat a result of 1 or less as empty and trim the trailing NUL. Then I turn backslashes into slashes so callers can join paths with '/'. A missing or empty variable gives "".

For the replace I could call MoveFileExW alone, but that does not promise the new bytes are durable before the rename. So I open the source with CreateFileW for GENERIC_WRITE, call FlushFileBuffers, close it, and only then move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Paths go through a small UTF-8-to-wide helper. If the open or the flush fails, I return false without moving, so the target stays as it was. A test should cover a non-ASCII APPDATA, an unset APPDATA, replacing an existing target, and a missing source that must leave the target intact.